The status message sent to the page reports the device, answer mode, rate, misses, recording and page count, but says nothing about whether the board is still answering. When the board disappears, the page cannot show that it is gone or since when, so users are left guessing.

Right now status_json builds its object from the board_status and the device info, and it ends with the recording block and the page count. There is no field for the board's liveness. The page reads this message as-is, so if I want it to show that the board went silent, the information has to travel in the same object. I'll add a board state to board_status, with at least answering and gone, plus a timestamp for when that state began. The JSON will then carry "board" and "since" after "pages". When no time is known, "since" is null, and otherwise it is a local wall-clock "HH:MM:SS" string, which is simpler for the page to display than raw epoch seconds.

The aggregate initialiser for board_status will grow, so other places that build it probably need to be updated too. Any page code that reads the message needs a look as well. Because the time is formatted in local time, the test sets TZ to UTC and calls tzset before checking the gone board. It should pin down both cases: the existing answering status ending with "since":null, and a gone board at 1'700'000'000 rendering as "22:13:20".